A host that embeds the script engine has no way to check whether the engine keeps state between calls. It cannot tell how many scripts, element texts, argument levels or user functions remain. It needs a cheap count of these so a test or fuzz harness can confirm that releasing what it made leaves the engine as it was before.

The engine keeps its long-lived data in EngineState. That covers the scripts vector, the per-nesting argument levels and the userFunctions collection. The texts held by ScriptElements live separately in a table whose live set ReleaseAllElementTexts clears. ResetEngine wipes all of it, but nothing reports how much is held, so a leak in the create/release path goes unnoticed until memory grows. I want a snapshot struct with the four counts and a defaulted operator==. A test can take one before and one after and compare them in a single check. I don't want to expose the internals or reuse ResetEngine, because a reset would hide the very leak being looked for.

Some edge cases matter. The first script included counts as a script. Argument levels are created on first use and kept, so a baseline has to be taken after a warm-up call, not on a fresh engine. The texts table needs its own counting helper next to ReleaseAllElementTexts. The declaration sits under the same conditional block as the error-output setter. A test should run a script that defines a nested UserFunction, release what it made, and assert the snapshot equals the one taken beforehand.